The fake CUPS server used by the connection tests can only replay fixed bytes from a fixed script. So tests cannot show that the client accepts an answer only for the request it sent. The request ID changes per request and per connection, and the script cannot match it. Tests also cannot put extra, unasked-for data on a connection behind an answer and check that the client never takes it as the next request's answer. I want the fake server to cover both cases, so these tests can be written reliably and without races.

Today FakeServer takes a vector of Step and keeps a `next_` index used only by its thread. For each complete request it parses the head, and the body by Content-Length. It takes the next Step, or a default that closes the connection once the script runs out. It records a Seen under `mu_`, notifies, and writes `Answer` in a send loop with MSG_NOSIGNAL, closing if `Close` is set. Tests can wait for a number of requests with WaitRequests, and that is all they can wait for.

The need comes from the request ID. An IPP request carries its ID in octets 4 to 7 of the body, after the version and the operation. The client numbers requests itself; the existing test expects 1 for the request it checks. A scripted answer with a fixed ID cannot match that once the client checks IDs. I could make each test compute the expected ID, but that ties tests to the client's numbering. Instead I'll pick a marker value, kEchoID. The server overwrites every occurrence of it in the answer with the request's own four ID octets, and only when the body has at least 8 bytes. The answer-building helper in the test file defaults to the marker, so ordinary answers keep working. Passing an explicit ID gives a wrongly numbered answer. The marker could in principle turn up by chance in other answer bytes. I choose an unlikely value and accept that.

Some answers need to depend on the request, so a fixed list is not enough. I'll let the server take a handler, a std::function from Seen to Step, called on the server's thread. The script constructor becomes a delegating constructor. It wraps the vector in a mutable lambda with its own index and keeps the old behaviour of closing once the script runs out. I build the Seen before calling the handler and move it into `seen_` afterwards. The handler runs without `mu_` held and before its request is recorded, so it must not wait on the server's own counts. That limit is worth keeping in mind when writing handlers.

For stale data, Step gets a `Later` string, sent on its own right after `Answer`. The marker is replaced only in `Answer`, so `Later` can carry a reply with whatever ID the test wants. I'll move the send loop into a static Send helper, since it now runs twice. A race remains. The test might issue its next request before the extra bytes reach the socket, and then it would be flaky. So the server counts `answered_` under `mu_` after both sends and notifies. A new WaitAnswered lets the test wait until everything for n requests has been written.

ServerTest::Serve has to take either form, so I'll make it a template. A template cannot deduce from a braced list like `Serve({{c.Answer, false}})`, which existing tests use. So I keep a non-template overload for the vector that forwards to the template.

The tests should pin down several things. An answer whose ID does not match the request is refused. A reply sitting behind a real answer is never returned for the following request, and the connection it sits on is not reused, which shows in `Seen.Conn` moving to a new connection. While I'm in the test file, I'll also cover bodies over the client's size limit, both plain and chunked, expecting a "too large" error.